Seam carving today picks seams only by each pixel's Sobel edge strength. That tends to break straight lines and edges in the picture, because taking a low-energy seam out can put pixels next to each other that never were. Users want to choose forward energy, which judges a seam by the jumps its removal would create. The command-line tool should accept `--energy-mode sobel|forward`, with sobel as the default. A mask must still apply in forward mode. Switching back to Sobel after carving in forward mode has to start from the current pixels, not from stale energy.

The engine class keeps one carver, a `std::unique_ptr<seam::SeamGrid> grid`, and every operation goes through it. `GetSeam_Vert` and `GetSeam_Horz` call `grid->Carve` and then `SyncSize`. `SyncSize` reads `Width`/`Height` back into `cols`/`rows` and marks the colour image stale. `GetColourImage` copies pixels out with `CopyPixels`. `ModifyEnergy` and `AddEnergyCircleValue` push a mask into the working energy. `EnergyMapPicture` dumps that energy. All of these carve by the Sobel-based working energy, and there is nowhere to plug in another rule for choosing seams.

A forward-energy carver needs different state. It works from the current pixels, and its working energy starts at 0 so that a mask can be added on top. I keep it as a second optional carver, `forward`, next to `grid`, rather than folding forward mode into `SeamGrid`. The class then needs one way to send each call to whichever carver is active. A small template `WithGrid(f)` that calls `f(*forward)` if forward is set and `f(*grid)` otherwise fits, as long as both carvers share the method names (`Carve`, `Width`, `Height`, `CopyPixels`, `CopyEnergy`, `AddEnergy`, `AddEnergyAt`, `DiscardPendingSeams`). That keeps the call sites short. It is probably better than a virtual base class, since I avoid adding one to the seam types and the lambdas stay inline. `GetEnergyMode` is simply whether `forward` is set.

`SetEnergyMode` switches modes. If there is no grid, or the mode is already the one asked for, it does nothing. Switching to forward builds the forward carver from `GetColourImage().GetData()` at the current `cols`×`rows`. Going back to Sobel is the harder case. If nothing was carved in forward mode, `grid` still matches the pixels and the energy it was carving along, mask included, so I just drop `forward`. If seams were removed in forward mode, though, `grid` is behind. So I rebuild it from the current colour image. The energy map comes from `buildEnergyImage`, taking the first channel of each pixel. The thread count is `sm_threads`, or `seam::Workers::DefaultThreads()` when that is 0. To know which case applies I track `forwardCarved`, which `SyncSize` sets whenever it runs while `forward` is active. Both carving paths go through `SyncSize`, so that covers them.

Some edge cases. After a forward carve, `colourImageCurrent` is false, so `GetColourImage` copies from the forward carver before the rebuild. That means the rebuilt grid sees the right pixels. A mask applied before switching to forward is lost, because forward starts with zero working energy. For that reason the CLI has to switch modes before `ApplyMask`. `EnergyMapPicture` in forward mode shows the forward carver's working energy, not the Sobel one. The `AddEnergyCircleValue` path calls `WithGrid` once per pixel. The check per call is cheap, but it still needs a look in case the loop is hot.

Other changes needed: include `forward_grid.h` in the header, add the `seam::EnergyMode` enum wherever `ForwardGrid` lives, and add a `forwardEnergy` option to the CLI. The option parses `--energy-mode` and rejects anything other than `sobel` or `forward`. The usage text has to describe it. `RunResizeJob` sets the mode after the targets are checked and before the mask is applied.

Tests should cover these points. Switching to Forward and back without carving keeps the earlier energy, mask included. Carving in forward mode and then switching back yields a grid whose size and pixels match the colour image. Setting the mode it already has does nothing. A mask applied after the switch does steer forward seams. `--energy-mode` accepts only the two values.